The in-memory test platform cannot stand in for the desktop in one area. The logic can now place its window inside a window of another process, read and change window style bits, ask for a window's owner and post a close request to another window. None of this can be driven or checked in tests today. Tests also need a way to make that foreign parent vanish, or to refuse the re-parenting, and then see our windows go with it, as they do on the real window systems.

Today MemoryWindow records its description, rectangle, visibility, topmost flag and whether it is still loaded. MemoryPlatform knows other processes' windows only as a list of captions plus a map of handle to rectangle in foreignRects. The PlatformWindow interface now gains GetStyle, SetStyle, SetParent and Owner, and Platform gains PostCloseRequest. The memory classes must override all of them or they stop compiling. Beyond compiling, they need state a test can inspect afterwards.

I keep the style and the parent handle on the window, with read accessors beside the existing ones. style_ has no default in the header because the constructor fills it from InitialStyle(desc). The parent starts at 0. SetParent succeeds only for a handle present in foreignRects, so the existing map doubles as the registry of live foreign windows, and I note that in its comment. A public refuseSetParent flag covers the case where the parent disappears between lookup and the call. Owner returns 0 and PostCloseRequest only logs, since there is nothing to close. Every call logs, so tests can assert the exact order of calls.

For a parent that goes away, I add a platform method that erases the handle from foreignRects and unloads every window whose parent it was. That mirrors the Win32 and X11 behaviour, where the system destroys child windows along with their parent. Unload calls Forget, which removes the window from windows_, so the loop must walk a copy. Tests should pin down four things: a refused SetParent leaves the parent at 0; a SetParent to an unknown handle fails; destroying the parent unloads only that parent's children; and the logged SetStyle value appears in hex.